The file-open and file-save dialogs for ROM images still show their filter labels ("ROMイメージ …", "Sレコード …", "バイナリ …", "すべてのファイル …", "Intel HEX …") in Japanese even when the application runs in another language. These strings never appear in the translation catalogue, so translators have nothing to work on. The filter labels should be picked up by the normal Qt translation extraction and show translated text at runtime, while the filter patterns and their order stay exactly as they are.

Today OpenDialogFilter and SaveDialogFilter build their pipe-separated filter strings by calling a small local helper, Tr(context, text), which forwards to QCoreApplication::translate and converts the result with toStdString. At runtime that lookup works. The trouble is extraction: lupdate scans source for recognised call forms such as tr() and QCoreApplication::translate() with literal arguments. A call to a custom function named Tr does not match those forms, so the "WindowImages" strings are probably never written to the .ts files and always fall back to the Japanese source text.

I could keep the helper and teach lupdate about it with a tr-function alias. That would tie correct translation to a build-tool option that is easy to lose and that anyone running lupdate by hand would miss. Calling QCoreApplication::translate directly at each site is wordier, but the standard extractor handles it with no configuration. So I am inlining the calls and deleting Tr. Since Tr is removed outright, I need to confirm nothing else in this file still calls it. Otherwise the build breaks.

The assembled strings must keep their exact layout: label, then "|", then the semicolon-separated patterns, with "|" between entries and none after the last. SaveFormat takes a filterIndex, so the order of the entries (hex, S-record, binary, all files) has to stay the same. A useful check is to run lupdate and confirm that all five WindowImages strings now appear in the catalogue. A test should also assert the untranslated output of both filter functions byte for byte.